With gcc 12, the number-to-text formatting in realToText emits a -Wrestrict warning. The warning is spurious and the code is correct, but it clutters the build and can break builds that treat warnings as errors. The function should compile cleanly on gcc 12 and keep producing exactly the same text for every input, in both scientific and plain decimal forms.

realToText takes the digit string and exponent from a scientific rendering and builds the output in one of three ways. Very small or very large non-zero magnitudes get mantissa digits with an optional "." and an e-/e+ suffix. Negative exponents get a "0." prefix plus zero padding. Otherwise digits are padded with zeros and ".0", or split at intLen with a dot. Every branch builds the result with operator+ chains of temporaries such as substr results, std::string fill constructors and string literals. gcc 12's inlining of those concatenations produces a bogus -Wrestrict report. I'd rather avoid the pattern than scatter pragmas around it.

The plan is to append directly into `out` with the position/count and fill overloads of append. Each piece keeps the same content and order: digits[0, 1), then '.' and digits from 1, the exponent sign and value, the "0." prefix with (-exponent - 1) zeros, and the intLen split. This also avoids the temporaries. `out` starts empty, so appending is equivalent to the old assignments. The negative-sign handling afterwards stays as it is. A short comment records why append is used so nobody reverts it. Tests should pin down the output for tiny, huge, negative-exponent, whole and fractional values, plus zero and negatives.